Switching songs stalls: every FMUSIC_LoadSong call reads and prepares the module file on the caller's thread at the moment the song is wanted, so the change of track waits for the disk and for the parse. The caller often knows which song comes next well before it needs it. I want a way to start loading a named song early, from another thread, so that the later FMUSIC_LoadSong for that same path returns the prepared module at once. Every other load should behave exactly as it does now.

Right now FMUSIC_LoadSong returns null for a null path, reads the file with readModuleFile, builds the module, publishes it and returns it, all inline. Nothing lets that work start early, so the song switch always pays the full read-and-parse cost. My plan is to move the body into an internal loadSong and add loadSongAhead, which runs it on whatever thread calls it and stores the result. Other files will need a declaration of loadSongAhead and a caller that starts it on a worker thread. I still need to check whether publish(mod, 0, 0) is fine running off the main thread and before the song is actually requested.

I keep a single slot guarded by a mutex: the path, a reading flag, and the finished module. I considered a map of pending songs, but the caller only ever looks one song ahead. So loadSongAhead simply returns if a read is already running or if a result is still unclaimed. FMUSIC_LoadSong waits on a condition variable until no read is running. If the stored path matches, it clears the slot and hands back the stored module. That module may be null when the early read failed, and loadSong has already explained that on stderr, so I don't repeat it. For any other path it loads directly and leaves the slot untouched.

Edge cases. A slot whose path is never asked for blocks all later read-aheads, and its module stays allocated until that path is requested. That needs a look at the call sites. Tests should pin down three things: a matching path returns the exact pointer loaded ahead; a different path does a normal load; a request made during the early read waits for it rather than reading the file a second time.